Today, while a form runs modally, the other shown forms are disabled, and their controls grey out and change how they look. What I want is for the forms under a modal form or a message box to look exactly as they did, with buttons staying enabled, while still ignoring every click, key, wheel and touch. When the modal form closes, the window that was active before should be active again.

Right now TForm::ShowModal calls EnableWindow(false) on every other visible form that is still enabled, and it uses ModalToOwner to mark itself as a window-modal dialog that is transient for the window that was active. The greying comes from disabling at the Qt level. The look I want means the widgets themselves have to stay enabled, so the input has to be refused somewhere else. The window-level enabled flag (IsWindowEnabled on the form's HWND) can stay the thing that decides. An application-wide event filter fits that, and it matches the existing InputFilter and InstallApplicationFilter pattern. For each user-input event it looks up the HWND that owns the watched widget through WindowFromWidget. It swallows the event when that window is disabled. Non-widget objects and events that are not input pass straight through.

The set of events to block has to be complete: mouse press, release, double-click and move, wheel, key press and release, ShortcutOverride (so shortcuts do not fire), context menu, and touch. Paint, focus and everything else must still get through so the forms keep redrawing. Enabling and disabling the windows probably moves into a shared modal scope that QtDialogService can use for its boxes too. Startup code still has to install the filter, and that needs checking. The test should send a synthetic press, release and Space to an enabled button under a modal form. It should check that the button still reports isEnabled, that no click fired, and that the previous window is active again afterwards.